Several test files each carry their own near-identical libpng routine for writing a preview frame as an RGB PNG. The machine-player test header has one, the board-levels test has one, the how-to-play frames test has one, and the screen-looks test has one. Each includes png.h directly. When one copy needs fixing or changing, the others drift. I want one shared way for tests to save a frame as a PNG, whether it comes from a surface or from a raw ARGB buffer. The preview images should come out the same as before.

Today the machine-player header defines an inline WritePngFile that takes an ISurface. It opens the file, sets up a libpng write struct under setjmp, writes an 8-bit RGB header, and copies R, G and B from each scan line of TRGBQuad. It returns true only if fclose succeeds and the write finished. The board-levels test has the same body under the name WritePng. Two other copies work on packed frames instead of surfaces. The how-to-play test reads bytes 1 to 3 of every 4-byte pixel. The screen-looks test shifts a uint32 right by 16, 8 and 0 to get the channels. Both are ARGB-to-RGB conversions of the same shape.

I will add a shared support header with two entry points: one for surfaces and one for ARGB frames with a width and height. All four callers will go through it, and each will stop including png.h. I could keep the surface copy in the machine-player header and have the others include that header. That would tie unrelated tests to machine-player code, and it would not cover the ARGB cases, so a small dedicated header is cleaner. The ARGB variant has to match both old layouts. The screen-looks TFrame keeps its pixels in an argb field, so the call passes f.argb, f.w and f.h. I still need to check that this field's element type and byte order match what the helper expects. The how-to-play test passes a std::vector<uint8_t>, so the helper's signature must accept both, or the two byte layouts must be checked to agree. The machine-player header must now include the new header, since its own test calls the shared surface writer.

The existing tests already check that each write returns true. A small test could write a known 2×2 frame and read it back to confirm the channel order and the false return on a path that cannot be opened.